Every hook on the headless host (PIN provider, message handler, timer handler and observer) repeats the same hand-written locking, both where it is set and where it is read before a call. There are four copies of the setter pattern and four copies of the copy-out block. That is noise, and it makes it easy for a future hook to get the rule wrong. The rule is that hooks may be set from any thread and must be copied out under the config lock, so that no lock is held while a hook runs. The wanted result is one obvious place for that rule, with the same behaviour as today.

Today each of SetPinProvider, SetMessageHandler, SetTimerHandler and SetObserver takes m_cfgLock with a lock_guard and move-assigns into its member. Each caller that fires a hook (Note, HandleMessage, ServeTimer, RunPinDialog) declares an empty std::function. It then opens a scope, takes m_cfgLock, assigns the member into the local, closes the scope, and invokes the copy outside the lock. The behaviour is right. A handler that calls back into the host, for example one that sets another hook, cannot deadlock on m_cfgLock, and a concurrent set cannot tear the function object mid-call. The pattern is just spelled out eight times.

I want two small templates in an anonymous namespace at the top of the kv namespace. One stores a value into a slot under a given mutex. The other returns a copy of a slot under that mutex. The comment on them states the threading rule once, so the reason for copying out is written next to the code that does it. Each setter becomes a one-liner forwarding to the store helper, and each call site becomes a single const initialisation from the copy helper. Making the local const is a small bonus: nothing should reassign it between the copy and the call.

I could make these member functions or put a wrapper type around each hook that owns its own lock. A wrapper would change the header and the member layout. It would also split one m_cfgLock into several, and that might matter if anything relies on all hooks being read under one lock. Free templates parameterised on the function type keep the class unchanged and work for all four std::function aliases without naming them. Returning by value is the point: the lock_guard is released when the helper returns, before the caller invokes anything. I need to be sure the copy helper takes the slot by const reference and returns a copy, not a reference, or the lock would stop covering the read.

Edge cases stay as they are. An unset hook copies as an empty function, and the existing checks (if (o), h && ..., handler && ...) still guard the call. RunPinDialog still takes m_viewLock separately after the copy, and that ordering does not change. Any later parts of RunPinDialog that check p are untouched. The header probably needs no change because the signatures stay the same. I should still check whether <mutex> is already included in this file, since the helpers name std::mutex and std::lock_guard directly.

Existing tests of the hooks should pass unchanged, and any that already cover these cases are worth keeping. They should pin down that each setter installs its hook and that the matching entry point calls it. They should check that an unset hook is tolerated: HandleMessage falls through, ServeTimer returns false, and Note does nothing. They should also check that a hook which calls a setter from inside its own body does not deadlock. A test that replaces a hook from another thread while the old one is running would confirm the copy-out still holds.